The inflate decoder's inner loop for literal/length codes is slower than it should be. It reads bits and writes output bytes through the shared input and output structures. Every byte it stores can alias those structures, so the bit reader's state may be reloaded and saved again around each store instead of staying in registers. I want the hot loop, and the explode decoder's equivalent, to run faster on typical archives. Decoded output, error results and the state left for the next block or chunk must stay exactly as they are today.

Today the fast path in Codes loops while CanRefillFast(in) holds and out.Pos + MaxMatch <= out.ChunkEnd. Each pass calls RefillFast on the DecodeInput, looks up the entry against in.BitBuffer, calls DropBits on in, and stores literals with out.Bytes[out.Pos++]. Matches go through CopyMatchFast(out, distance, length), which advances out.Pos itself. The whole bit reader (BitBuffer, BitCount, Next) and the output position live in structs reached by reference. A store through a uint8_t pointer may alias any of them, so the compiler has to treat them as possibly changed after every output byte. That is the cost I want gone.

The fix is to copy the reader into a plain local struct before the loop. It holds the 64-bit buffer, the bit count, and raw Next/Last pointers into the block. The loop then works on that copy, along with a local window pointer and a local pos, and writes everything back once afterwards. The helpers that work on the DecodeInput also have to be mirrored for the local struct: refill, peek, drop and the can-refill test. CopyMatchFast must take the window and position rather than the OutputWindow, so the caller adds length to pos itself. The explode decoder has the same loop shape and should get the same treatment so both share the helpers. I am not marking the existing functions with restrict or similar hints instead, because that is less portable. It would also still leave the loop touching members through references.

The early returns become the main hazard. The loop currently returns BlockDone or DecompressInvalidData from inside it. With local state, a return there would lose the bits consumed since entry. That matters most for BlockDone, because the next block header is read from in. So these exits must record the result, break, then write the reader back and set out.Pos before returning. I am also precomputing the bound as ChunkEnd - MaxMatch so the test is a single compare. That is unsigned, so I still need to confirm ChunkEnd is never below MaxMatch. If it can be, the subtraction wraps where the old addition-based test did not.

The header comment's wording should be updated too. It should say the bulk-fetch path is taken only while the flag is down, 8 bytes remain in the block, and no match can run past the chunk. The literal/length/distance logic, the 48-bit bound and the chunk handoff through HandOnChunk stay as they are.

Tests should decode streams that mix literals, long and short distances, and end-of-block codes near chunk boundaries and block ends, and check the output matches byte for byte. They should check that a multi-block stream still parses the header after a block that ends inside the fast loop, since that exercises the write-back. Invalid codes hit inside the fast loop must still yield DecompressInvalidData. The same coverage applies to explode, including an invalid distance or length code inside its fast loop.